Writing report sheets is slow because every amount cell goes through the general decimal formatter, and sheets contain millions of two-decimal amounts. Make writing these common two-decimal amounts faster without changing any output. Every value must produce exactly the same text as before, including negative values and values whose cents sit right at a half.

Right now ReportTextWriter::Number always calls platform::FormatFixed(value, decimals, '.') and hands the string to Cell. On sheets with millions of amount cells this general path costs a lot, and almost all of them ask for two decimals. I want a narrow fast path for decimals == 2 that covers only values where I can prove the result matches FormatFixed. Everything else falls back to the existing formatter. Since FormatFixed rounds to 15 significant digits before it rounds to the requested decimals, I keep the fast path to values whose magnitude is below 1e9. There, that first rounding moves the value by less than 5e-5 cents. If the scaled value is clearly off a half, meaning it lies within 0.4999 of its nearest integer, the nearest cent is the same either way. Ties, near-ties, huge values and NaN (the negated comparisons reject it) all fall through.

The digits I build by hand: an optional minus sign, then std::to_chars of the whole part, a dot, and the two cent digits. One edge case is a small negative value that rounds to zero cents. FormatFixed might print "-0.00" or "0.00", and my path prints "0.00" because n is zero, so this needs checking. A test should compare the fast path against FormatFixed across random values, negatives, values around ±0.005 and x.xx5, and the 1e9 boundary.